Loading a Setting File refuses files whose internal standard masses (setMas2, setMass3) fall outside bounds the program never relies on. Only values the program uses to count or select within fixed-length tables should be range-checked. Also, when a file simply ends early, the user should be told to check the StartKit directory path, as for a missing file.

Today a setting cell's range is a SettingsRange: a closure that sees the value and the settings read before it, plus a text. Only the two mass lines need that generality. setMas2 must be 6 to 300. setMass3 must not be below setMas2's mass. Every other use just wraps a WholeRange through whole_numbers. The mass bounds guard no table index, so a file the program could work with gets rejected. I am dropping those checks, so both mass lines become plain keyed lines. The range becomes an optional WholeRange, tested with in_range and described by range_text. That also removes the cross-line dependency and the closure. An empty value stays always accepted, as the comment says. ranged() takes a WholeRange directly, and two_entries becomes a constant {0, 1}.

SettingsMismatch gets a file_ends flag, so the reporter can tell a truncated file from a wrong line. A truncated file then gets the same "Specify the path…" hint as an unreadable one. I will share that text between both messages. The callers that build mismatches at end of file need a look, so that they set the flag.

Tests should pin down three things. A file with setMas2 outside 6 to 300, or with setMass3 below setMas2, now loads. setISnum = 4 is still refused and the message names "1 to 3". A file cut short produces the path hint.